Today the traffic log's list has no context menu. Right-clicking a row, or pressing the Menu key, does nothing. Engineers want a menu over the list so they can copy rows or save the log, with times and meanings, straight from where they are looking. From the keyboard, the menu should open beside the current row and not at some arbitrary spot.

TrafficList is a QListView subclass that works out row positions itself for speed. It does nothing with context-menu events, so they fall through to the stock behaviour and no menu appears. The owning view is what builds the actions: copy, copy all, and save with times. The list should only show whatever menu it is handed. So I give it a setter and keep the menu in a QPointer, which means a deleted menu makes the handler ignore the event instead of dereferencing a dangling pointer. I override contextMenuEvent rather than setting a Qt::CustomContextMenu policy and connecting a signal, because the position for keyboard invocation needs logic that belongs with the list.

For mouse-triggered events I pop up at globalPos. For the keyboard I take the current row's visualRect, clipped to the viewport. If that is empty because the row is scrolled away, I use the viewport's top-left. When no menu is set, the event is ignored so it propagates. Tests should send a Keyboard QContextMenuEvent and check that the menu becomes visible. They should also cover a right-click.